Character references in attribute text that name something XML cannot carry (NUL, C0 controls, lone surrogates, noncharacters, values past U+10FFFF) are currently escaped and left as literal text. They should be dropped, just as the raw characters already are, so both spellings give the same result. Removing them must never join the text around them into a new reference.

Today, when the attribute escaper meets a well-formed numeric reference whose target XML cannot carry, such as &#0;, &#x1F;, &#xD800;, &#xFFFE;, &#x110000; or an overflowing decimal, it treats it as "no reference" and escapes its ampersand. The same characters written raw are silently dropped, per the C0/noncharacter/surrogate cases further down the test. That mismatch is the problem: a reference to a character should go the way the character itself goes. So I want such references removed outright, including decimal forms like &#65535;. Anything not written the way XML reads a reference, like &#X41; with an uppercase X, stays escaped, and &#9; stays a real reference.

The subtle part is what removal leaves behind. If I simply delete the reference and then classify the rest, "&&#0;amp;" collapses into "&amp;", and "&#1&#xFFFF;2;" into "&#12;". Both would read as references that the input never contained. The lone ampersand, or the broken "&#1", has to be judged from its own context and escaped before the dropped reference disappears. The test should pin both joins, plus a mix of dropped references between ordinary letters.